When the app starts and reopens the documents from the last run, the main frame's document tab strip repaints once for every document that is activated. This makes startup flicker and do wasted work. The frame should paint once, after the last document has been reopened, and that last document should be the active one.

ReopenOpenFiles reads numbered entries from m_openFilesSection and stops at the first empty one. It reopens each saved file that still exists, then clears m_reopenRect and resets m_nReopenStatus to -1. Every document that opens is activated, and each activation repaints the frame's tab strip. With several saved files, the frame draws itself again and again at startup. My plan is to turn off redraw on m_pMainWnd before the loop and turn it back on after the loop. Suppressing paint inside each child or each activation path would touch more code. The frame is what repaints, so one bracket around the loop is enough.

There are edge cases. If entry 1 is empty, nothing reopens, and I leave redraw alone so an empty list does not freeze the frame. The frame could also be destroyed during the loop, so I check ::IsWindow before turning redraw back on. I still need to check how SetRedraw(TRUE) invalidates, because MFC probably needs an explicit invalidate afterwards. A test should reopen three saved files with the normal show state. It should check that the last file is active, that every child frame is visible with no pending update region, and that the child captions look the same whether a frame changed before its first paint or after it.